When a reading theme such as night or sepia is on, the annotation lists in the reader still draw every row as white with black text. They clash with the themed window and are hard to read. The rows should take the colours that follow the reading theme, and selection should still stand out.

Right now the stylesheet on each list built by makeTable paints every item with a fixed white background and black text. It also draws a #e4e4e4 border-bottom between rows. Elsewhere the reader window is getting a palette that follows the reading theme, not only the page. These hard-coded values override that palette, so in night mode the list is a bright white block. The fix is to drop the background and colour rules on QListView::item so items inherit the list's palette. I keep the padding and the selected-state rule that uses palette(highlight) and palette(highlighted-text).

The separator also needs to work on both light and dark backgrounds. A fixed light grey disappears on white and glares on black. A half-transparent mid grey, rgba(128, 128, 128, 90), reads acceptably on either, so I use that instead of picking a colour per theme in code.

Probably the lists sit under a widget that gets the theme palette, but I still need to check that they really inherit it. A test could switch to night and confirm that an unselected row's background is not white.